The crash reporter's message boxes show on whatever thread happens to make the report. The raising thread's windows don't take part as they do in its own boxes. On machines without a display, the boxes shouldn't appear at all; they should just answer with their default button. Meanwhile, the waiting thread must keep its windows painted and answer messages sent from other threads, without taking user input or swallowing a quit.

Today the error, send-result and internal-warning boxes call CrashGui().MessageBox directly from the reporting code. The box is then owned by whichever thread runs the report, not the thread that raised the exception. With no display it still tries to show. I'll route these through one CrashMessageBox. When HasDisplay is false it returns DefaultBoxAnswer(Flags). Otherwise it runs the box through CallInRaisingThread, with the default as the fallback answer. DefaultBoxAnswer reads the button set from the low nibble and the default-button index from bits 8–11. If the index runs past the last button, it steps back to the last one. The three call sites switch over.

The raising thread also needs something to run while it waits. That is ServeWaitingThread. It always serves sent messages. With Pump, it peeks at most 11 queued messages. Non-client mouse, keyboard and client mouse input is dropped with a beep. WM_QUIT is reposted for the program's loop and ends the round. Everything else is dispatched. Any exception returns false so the caller stops pumping. Tests should pin down the beep count, that only WM_PAINT is dispatched, the reposted quit, the 11-message cap, and the default answers, including MB_DEFBUTTON3 on MB_YESNO.